Stripping subtitle markup and decoding entities becomes very slow on hostile or malformed input. A long text full of '&' with no ';' takes much longer than its length suggests, and so does a line full of '<' or '{' that never closes. Such input should be processed in roughly linear time, with exactly the same output as today: the same entities recognised and the same text kept or dropped.

In `entityAt`, I call `indexOf(';')` from `at` to the end of the text and only then reject a semicolon lying more than 10 characters away. With many '&' and no ';', every ampersand rescans the whole remainder, so the cost is quadratic. Entity names are short, so I search only a slice of at most 12 characters, clamped to what remains of the text. A miss gives -1, plus `at`, which is below `at`, so the test becomes `semicolon < at`. The existing `> 10` check still rejects a semicolon at offset 11. Results stay identical, including near the end of the text.

`subtitleText` has the same problem. Each '<' or '{' searches to the end for its closer, so a line of unclosed openers is rescanned once per character. I keep one cached position per closer, with a sentinel meaning "not yet searched". I search again only when the cached hit lies before the current index. A cached -1 stays valid, because there is no closer after an earlier position and so none after a later one. The `close > 0` test is left as it is.

The sentence and word splitting elsewhere gets similar treatment. Tests should pin the 10- and 11-character entity boundary, an entity at the very end of the text, an unclosed '<' or '{' kept as text, and several tags on one line. They should also run very long strings of '&', '<' and '{' as a guard against slow input.